The worst-call benchmark no longer measures a call a host would actually make. Before each timed 64-pair call it writes the two block positions directly, so the block completes in the middle of the call. But the engine's state then does not match a real stream, and any work that ordinary calls leave pending or finish as they go is missed. It also never measures a completing call that comes right after a setting change, when the band masks' gains must be recomputed. I want both cases measured from a realistic state, and both reported in the summary against the same 333 µs target.

Right now BM_ProcessStereoWorstCall puts the engine at the edge of a completion by assigning blockAPosition and blockBPosition itself. It flips a flag so that A and B take turns, then times one ProcessStereo call of 64 pairs. That was fine while a completion did all its work at once: two forward transforms, the masks, and six full RealFft inverses. The engine is now changing so that the inverse transforms' last passes are deferred. Per pipeline it tracks how many column groups are finished in columnsDone, and FinishColumns completes them as the read-out position reaches them. Writing the positions directly leaves columnsDone out of step with where the read-out actually is. The timed call could then start from a state no host ever produces, and it would misstate what the completing call pays.

So I will reach each completion through ordinary, untimed calls instead. At the start of each iteration I take the larger of the two positions, since that pipeline completes next. The distance to go is kBlockFloats minus that position, less 32 pairs, so the timed 64-pair call straddles the completion with 32 pairs on each side. If that distance is negative, the nearer pipeline completes too soon to center on, so I add kBlockHalfLength and aim at the other pipeline's completion. Because B always sits 8192 positions from A, the two pipelines alternate by themselves and I no longer need the flag. I run the untimed calls in chunks of at most 64 pairs, so any column finishing that falls to them happens the way it would for a host. The timed call then covers the completion plus the column groups its own remaining pairs read. On the first iteration the fresh engine may be far from a completion. That only costs untimed work, since the benchmark uses manual time.

I considered also writing columnsDone by hand next to the positions, and rejected it. It would tie the benchmark to the engine's internal bookkeeping and still guess at the state real calls leave behind. Driving the engine through ProcessStereo keeps the benchmark honest whatever the deferral scheme turns out to be. Each iteration does about half a block of extra untimed processing, and I accept that cost.

For input I use a small helper that copies only the pairs needed into the buffer. It advances the noise offset by a full buffer each time, which is enough to keep the input varied. The second case is the same measurement with the steepness toggled between 64 and 65 just before the timed call. The completion inside that call then sees a setting it has no mask gains for, and has to redo PrepareBandGains. The untimed calls before it run with the old setting, so only the timed call pays for the change. I will fold both cases into one WorstCall(state, newSetting) and register them as BM_ProcessStereoWorstCall and BM_ProcessStereoWorstCallNewSetting, each with manual time in microseconds. Each gets its own label.

The summary in PrintTargets needs a matching line under the worst-call line. It should give the median of the new benchmark, its share of the 64-pair period, and a pass or fail against kWorstCallTargetUs. It should print only when a median exists, in the same way the existing lines check for a positive value.

The correctness of the split transform belongs in the FFT tests. There, doing the inverse in parts in any grouping must give the same bits as the transform done at once, and each finished group must make its stretch of samples final. This benchmark only has to show that the worst call, with or without a new setting, stays within the target.